The host window is undecorated and its page talks to the native side through an injected script object, but nothing on the native side answers those messages yet. The page cannot run host commands, cannot minimise, maximise, close or drag the window, and cannot make server calls through the native HTTP transport. Channel values and window size changes also cannot be pushed to the page. I want the page's messages answered: commands, window controls and HTTP operations, with clear errors for malformed requests. Only pages served from the application's own address should get answers.

The window code already creates a Bridge for the web view, passing the dispatcher and the HTTP transport, and the run code already routes dispatcher channel pushes to `deliverToChannel` on the main thread. The header declares that class with its message handler, the three handlers for invoke, window and http, and an origin check against `kAppOrigin`. What is missing is the implementation that registers the script message handler on the user content manager and answers each message.

I'll use WebKit's message handler with replies (`register_script_message_handler_with_reply` under `kBridgeHandlerName`), so each page call gets a promise-style answer. Many answers arrive later: dispatcher commands may finish asynchronously, and transport callbacks run on the transport thread. So I wrap each reply in an answer function that holds a reference on the `WebKitScriptMessageReply` and on its `JSCContext` through shared pointers. The answer then stays valid however long the work takes. Successful values go back as JSON text. Failures use `return_error_message`. For transport callbacks, a small `onMain` wrapper hops to the main thread through `runOnMainThread` before answering. I won't try to lock WebKit calls from the other thread.

I considered answering with structured JSC values built field by field, but a single JSON string is simpler on both sides. `dump` with `error_handler_t::replace` means a value with invalid UTF-8 is sent with replacement characters instead of throwing. HTTP bodies are binary, so request bodies arrive as `bodyBase64`, which may be null. Response chunks go out as base64 too. I append one trailing byte, 1 or 0, that marks the final chunk. That keeps each chunk reply a single string with no wrapper object. The page script has to strip that byte, so it must agree with this layout.

Edge cases. The origin check runs first. A view whose URI is null or does not start with the app origin plus "/" gets "Kein Zugriff", and nothing else is parsed. I parse the message without exceptions, and anything that isn't an object is rejected as "Ungültige Nachricht". The synchronous handling is wrapped in a catch for `Json::exception`, so a wrongly typed field yields the same message instead of aborting. An invoke without a string `command` is rejected. A missing `args` becomes an empty object. Missing request or body ids fall back to 0, and the transport has to treat those as unknown. Unknown window and HTTP ops get their own messages. The `startDrag` op begins a move drag with button 1 at the pointer's current position. `isMaximized` answers a boolean, and the other window ops answer null.

For the push direction, `deliverToChannel` evaluates a call to `window.__QUARLON__.__deliver` with the channel id and the JSON text. `notifyResized` guards on the object existing, because a resize can happen before the page script has run. Both names have to match the injected bridge script. I still need to check that file for `__deliver`, `__resized` and the chunk format. The German error texts should also match whatever the page shows or expects.

Tests should pin down a few things: a page outside the app origin is refused; non-object and wrongly typed messages give "Ungültige Nachricht"; `isMaximized` returns a JSON boolean; an open followed by send produces status, headers and `bodyId`; and a read chunk decodes to the data plus the final-flag byte. Answers from the transport thread must arrive on the main thread. An answer whose value contains invalid UTF-8 should still be delivered, with replacement characters in place.